The find and rate commands each parse the pair-test options (--similarity, --rule, --rotated, --flipped, --negative) with their own code. Their range checks match, but their error messages differ. These options should behave and report identically in both commands, so the two cannot drift apart.

Today FindCommand reads a value through its value lambda and rejects a bad --similarity with "takes a percentage from 1 to 100". RateCommand peeks at args[i + 1], says "takes a number" when the value is missing or not numeric, says "takes 1 to 100" when it is out of range, and then steps i itself. The flags just set m_search_rotated, m_search_flipped or m_search_negative. I want one shared helper in the cli header that both loops call first. It returns nothing when the argument is not one of these options, 0 when it took the option, and otherwise UsageError's status. That keeps each caller's else-if chain for its own options such as --left, --lang and --format. Making it a std::optional<int> lets "not mine" differ from "taken" without a separate flag. It takes i by reference so it can step over the value the same way in both commands.

The edge cases are --similarity or --rule as the last argument, non-numeric values, and 0, 101 and 4 as out-of-range values. Tests should check that both commands give the same status and message for each of these. They should also check that a following argument is not swallowed after a flag. FindCommand also has a --no-subfolders branch, and I need to make sure it still reaches m_subfolder rather than falling through to "unknown option".